The Dial's angle queries, icon update and action/change notifications are protected, so code outside its own class hierarchy cannot fire or inspect them. Tests need subclasses that re-export them through using-declarations. These members should be public on ui::Dial, as they are meant to be on AbstractButton and TextField, so callers and tests can use them directly.

Right now the TestDial helper derives from CountingWidget<ui::Dial>. It pulls getAngle, getDeltaAngle, notifyActionEvent, notifyChangeEvent, updateIcons and processEvent into public view with using-declarations, because they are protected on ui::Dial. The FireAction and FireChange adapters for the typed registry tests take a TestDial& for the same reason. AbstractButton's notifications are becoming public, and the AbstractButton and TextField tests are dropping their re-exports. I want Dial to match: move the geometry queries, updateIcons and both notify methods into Dial's public section, in its header, which needs its own edit.

With that done, TestDial keeps only the processEvent re-export, since events stay protected, and its comment should say so. The fire adapters can take a plain ui::Dial&, which also proves the notifications work on the public type itself. Any test calls to getAngle or updateIcons through TestDial still resolve, now through the base class. The registry tests should still show that firing reaches the registered listeners.